Today a set file can only be opened by picking it in the Open dialog. The application cannot open a file whose name is already known, such as a file from a recent-files list, a path given on the command line, or a set file dropped on the window. It also keeps no record of which set file the study was last read from or written to. Files named beforehand should open exactly as Open does, including the question about unsaved changes. The study should also remember its stored file, so that a view can report saves and keep a list of recent files.

BtnOpenSetClick does three things. It settles unsaved changes and runs the open dialog. Then it reads the file through OpenSetFile, resets the button states, and, only when the read is complete, clears Modified, sets LoadedFromFile and puts the dialog's file name into TxtSetFile. A damaged file keeps Modified set and gets no name. OpenSetFile itself reads its path from OpenDialog. So the simplest way to open a known path is to move the post-dialog part into a shared helper. A new entry point then settles unsaved changes the same way, sets the dialog's file name to the given path without executing it, and calls the helper. I prefer this to giving OpenSetFile a path parameter, because every other step already reads OpenDialog.fileName().

To track the stored file, I'll add a small control on TFrm1. It records the path last read or written, plus the last file written and a write count. OpenSetFile notes a read only on success. WriteSetFile notes a write only once the write succeeds. ResetStudy forgets the path but keeps the write history, so a view can still report the save that came right before a new study. A damaged open must leave the path empty, which should hold as long as OpenSetFile returns before the note on failure. The view side (drops, recent files, settings) builds on this separately.

The test should pin several things. Cancelling the unsaved-changes question leaves the edited study untouched. Answering Yes saves under a chosen name and then opens the named file with only that one save dialog. Caption, TxtSetFile and Modified should match a normal open, and the stored path and last write should both be right. A failed DoneClick must not count as a write. A new study after Save As clears the path but keeps the count, and the damaged-file test checks the path stays empty.